Pressing Person Record with nothing chosen (no key, role facstaff) now files an error report tagged "Not Match Found||Window1.GetPersonRecordURL". Having nothing chosen is the user's state and not a program fault. It should get the same "No Match" box that the other record actions show, and no error report.

The data-driven row "record, no key" expects no message box and a single error report, "Not Match Found||Window1.GetPersonRecordURL". So today an empty key reaches GetPersonRecordURL, which treats it as a fault. Ctrl+2, 3 and 5 with nothing chosen answer with the plain no-match box instead. The same gap shows in the shortcut test: after a clear, Ctrl+1 files the report while its siblings show noMatch. Because the person items now stay enabled after a clear, this path is easy to reach. I want the record action to take the same empty-key answer as the others, not a special error-reporting branch of its own.

The row should pin three things: an empty URL, a "No Match" box, and no report. The "cleared, Ctrl+1" shortcut row changes the same way. The row's "acme" domain and true flag stay as they are. The actual handling of an empty key lies in the window code and still needs a look there.